The end-to-end test helper reads 8-bit text properties from X windows in two separate places with different rules. Window titles (_NET_WM_NAME) are read only when stored as UTF8_STRING and are never checked for 8-bit format. The probe's general text-property reader accepts any type but insists on 8-bit data. I want one consistent rule for both, so a title and any other text property on a window come back the same way. The test is growing to run under a real window manager, and it needs to trust what it reads.

Right now WindowTitle asks XGetWindowProperty for _NET_WM_NAME with UTF8_STRING as the required type. It decodes whatever comes back as UTF-8 and never looks at the format. X11Probe::textProperty does the same call with AnyPropertyType and keeps the bytes only when the format is 8. Both read up to 1024 longs and free the buffer. So the two paths already disagree: a title stored under another type is dropped by one path and kept by the other, and a non-8-bit value would be misread by the title path. Keeping two copies of the same Xlib call lets this drift grow.

WindowTitle is used by Collect, a free function that works from a Display* and a Window with no X11Probe object. So textProperty cannot simply be called from there. Instead I'll move the reading into a free function in the anonymous namespace that takes the display, window and property name, and returns the bytes only when the format is 8. It frees the data whenever the call succeeds and data is non-null. WindowTitle then becomes a UTF-8 decode of that result, and textProperty just forwards to it with display_. The count is cast to int, which is fine for a value capped at 1024 longs.

The one behaviour change is that titles are now accepted under any property type, as long as the data is 8-bit. An empty or missing property still gives an empty title. A test should check that the bare-server run still finds the title and game windows. It should also check that the probe reads the same bytes as before for frame-related text properties under the window manager. Whether other callers depend on the old UTF8_STRING-only filter still needs a look.